Closing the main window while a copy is stuck on a write that never returns, such as a hung network share, freezes the window. Closing should return at once, the program should end a few seconds later, and the stopped run should still be recorded in the history log.

Today closeEvent stops the walk with stopRuns() inside trap.run(4, …), then accepts the event and calls QCoreApplication::quit(). stopRuns() probably goes through CopyRuns::shutdown(), which blocks the GUI thread until the walk's writers come back. With a hung destination that wait holds the window. CopyRuns now has shutdownThen, which cancels the walk and reports the RunEnd later through a callback, or at once with nothing when no walk runs. So I make quitting depend on that callback instead of blocking. In the callback I call recordRunEnd when there is a RunEnd, then quit. Before that I point lastRun_'s tell at qWarning, because the window is gone by then and an unwritable record can only be logged.

If the trapped step fails, the callback may never come. So I quit directly when trap.run reports the step did not succeed, assuming that is what its return value means. The existing close test must now wait with QTRY_VERIFY for isWalking() to turn false. A new test should hang the one write, then either close the window or click Stop. It should check that the close or click returns within 1000 ms and the run ends within 10 s. It should also check that the log says the destination did not respond.